Password-protected discs are expected to reject any change to their layout, but nothing checks this today. Our tests cover wrong passwords and damaged files. They do not cover someone without the password who edits the disc's own settings: the item count, the splash text, the licence text, or the setting that disables export. A disc edited that way must fail verification and must refuse extraction, without writing anything. Putting back the untouched disc must make it verify cleanly again. This matters because those settings are what the disc's author chose, and an edit to them must be caught rather than quietly accepted.

The existing password tests build a disc with a password and check that verify and extract need the right one, and that damaged file contents are reported ("2 of 2 files are damaged"). What they never touch is the layout header itself. That header holds the integrity record, the splash text and the flags, and a separate region holds the licence text. On a strong disc these are meant to be covered by the sealed table's tag. I want a test that would fail if any of them ever slipped outside that coverage. Whether every one of these fields is in fact covered today still needs a look while I write this.

The disc gets built through the real tool with every relevant option: a viewer, `--password pw`, `--label Vault`, an EULA file, `--splash-text Hello` and `--no-export`, over three small source files. I also assert that the record's version is `INTEGRITY_VERSION_BOUND`, so the test is sure to be exercising the bound format and not an older record. `ReadDisc` hands me the decoded header and the section offsets. I make each tampered copy from the original bytes, so every case is independent.

The careful part is making each edit believable. A plain byte flip inside the header would be caught by the record's CRC-32, which proves nothing about the sealed tag. So for header edits I change the field, recompute the record's checksum with `Crc32Of`, re-apply the layout scrambling with `XorWithValue` and `CombinedKeyValue(layoutKey)`, and splice the header back at its offset. That is why the test needs `disc_crypto.h`, `integrity_record.h` and `scramble.h`. A small helper taking a function pointer keeps the three header cases short: one item fewer, a changed first splash character, and the no-export flag cleared. The licence case needs no such care, because it only flips a bit in the EULA bytes.

For each case, under a `SCOPED_TRACE`, I check two things. Verify with the right password must exit with 2 and print "altered or damaged". Extract with the right password must also exit with 2 and must not create the `Vault` folder under the target. That second check is what "nothing is read or written" means in practice, and it matters most for the cleared no-export flag. The same target path is reused across cases, and that is fine because nothing should ever appear there.

Last, I write the original bytes back and expect verify to return 0. This guards against the test passing only because the build or the helper spoils the disc in some other way. Without it, every case could be rejected for a reason unrelated to the edit it is meant to test.